Applying client update packages and provider transactions works only against SQLite today. The update path reads SQLite's own catalogue pragmas, qualifies tables with SQLite's main schema, and reads changed rows back with SQLite's rowid syntax. The rest of the server is moving to a general database connection so that other engines can sit behind it. Updates should run over that general connection as well, and no SQLite-specific SQL should remain in this path. On SQLite, the results, refetches and broadcasts must stay exactly as they are now.

Today every entry point in this file takes a SqliteDatabase and builds SqliteStatement objects directly. The PackagePlan constructor asks pragma_table_list whether the provider's table is WITHOUT ROWID, and it lists the table's columns through pragma_table_info(?1, 'main'). The table name is quoted as "main." + QuoteIdentifier. Planned inserts and updates get " RETURNING rowid" appended. Broadcast then reads the table's shape with "WHERE 0" and fetches each changed row with "WHERE rowid = ?1". RunPlanned, ApplyPlans, Refetch and the two public Apply functions all pass the concrete SQLite type down the call chain.

None of this is wrong for SQLite, but it ties the update path to one engine. The catalogue lookups, the schema qualifier, the way a statement hands back row ids and the way a row is found by id all differ between engines. Those are the points I need to ask the connection about. The SQL this file builds itself (INSERT, UPDATE, DELETE over quoted column names) can stay.

I'll switch to the general Database and Statement types from server/database.h. Statements come from db.Prepare as owned pointers, so call sites dereference them. The table name comes from db.QualifiedTable and the column names from db.Columns. In place of the m_hasRowId flag I'll keep two strings from the connection: the RETURNING clause and the WHERE condition for a row id. If the RETURNING clause is empty, the table has no usable row id and it broadcasts deletions only, as before. I prefer strings to a boolean plus engine-specific SQL here, because then the file never has to know how an engine spells these things. The shape query becomes "WHERE 1 = 0", which returns no rows on any engine, unlike a bare 0. Bind, RunPlanned and its TotalChanges call only need the abstract Statement and Database, so they stay as they are apart from their types.

A few things need care. The RETURNING string is appended straight onto the planned SQL, so it must carry its own leading space. The row-id condition is bound with BindInteger(1, …), so it must use placeholder 1 for a single integer. Column names are still keyed by their upper-cased form, so the case-insensitive matching of package fields stays the same. Each returned row id is still read with its own prepared statement, and a row that has vanished is skipped. Deleted rows still never ask for a returned id.

Other code has to follow. The header for this file needs its signatures changed to Database. The providers code already takes Database, and FindServerDataSet is what I call. SqliteDatabase has to implement QualifiedTable, ReturningRowId (empty for WITHOUT ROWID tables), RowIdCondition and Columns so that they reproduce today's "main." qualifier, " RETURNING rowid" and "rowid = ?1". Columns and Prepare are already on its side; I still need to check the others there. Callers that hold a SqliteDatabase should keep working through the base reference, but I'll check them.

Tests should pin down that SQLite behaviour does not move. An insert and an update on an ordinary table should broadcast the committed rows with every column. A WITHOUT ROWID table should broadcast its deletions but no inserted rows. Package field names in a different case should still map onto the table's columns. An unknown provider should still fail. Refetch should return the same rows as before. A fake Database that returns an empty RETURNING clause would show the deletions-only path works without asking SQLite at all.